Making, copying and importing article databases still branches on whether the database is a file or a server. A local helper decides which, and it picks SQL and column quirks by hand. That makes the copy and import code hard to follow, and it locks it to two engines. The engine-specific parts of creating and copying a database should each come from the database's own engine.

Today the copy code calls `onServer()` through `db::Engine::of(database).kind()` and writes out both engines' statements side by side. For a server it reads information_schema.columns, and for a file it reads PRAGMA table_info, with different column positions in each. The database-creation header exposes `serverTableText` and `articleNumberIndexText(bool server)`, and the importer checks `isServerDatabase`. The engine interface already speaks for things like `matchesPatterns` and `keepsCopies`. I am adding a "making and copying" group next to them so each engine answers for itself. It covers the table statement derived from the file's statement, the article-number index, bulk-fill settings, the writers' turn made inside the creation transaction, the snapshot begin, a column-listing statement that takes the table as a bound value, whether columns are typed, whether text may contain a zero character, and how to move keys on after explicit-key inserts. I prefer pure virtuals to defaults, so that no engine can silently inherit another engine's behaviour.

The edge cases sit in the contracts. The column statement must return lower-case names in column order and leave out a hidden row key. On a file, `keysAfterText` returns an empty string and `addWritersTurn` does nothing. The bulk settings are only safe because a failed file is removed. Both engine headers need overrides, and the callers in copy, create and import then switch to them. Tests should check that copying still maps every column in order on both engines, and that a zero character in text is handled where an engine cannot keep it.